The CSV check report writes book source names and URLs exactly as they appear in the book sources. If a name starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the report may treat the field as a formula and run it instead of showing the text. Such fields should appear as plain text when the CSV is opened, marked the way spreadsheet exporters usually mark them. The JSON report is meant for programs and must keep the values exactly as they are. Fields that do not start with one of those characters should not change.

Today `CsvField` returns a field as it is unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Only the content decides whether quoting happens, never the first character. So `=HYPERLINK(...)` goes into the report only quoted and `@SUM(A1)` goes in bare, and a spreadsheet can run either. A leading CR already forces quotes, but quotes alone do not stop a formula. A leading tab is written unquoted.

I will use the common exporter convention. When the first character is one of = + - @ tab CR, an apostrophe goes in front and the field is always quoted, even if it contains no comma or quote. Forcing the quotes keeps the apostrophe clearly part of one field, and the existing quote doubling still applies. Dropping the leading character or adding a space would change text a person reads, while spreadsheets treat a leading apostrophe as "show this as text". Only the first character counts, so `a=b` stays bare and an empty field stays empty. This is a CSV-only rule. `CheckReportJson` stays as it is, because programs reading JSON need the real value.

One side effect is that the placeholder URL `-`, which the existing CsvAndJsonColumns expectation writes bare, now becomes `"'-"`. That expectation has to be updated, and its JSON half still shows `"-"`. The new test loops over each leading character plus the two unchanged cases. For each case it builds one dead outcome at position 0 and takes the line after the header's CRLF. It then checks the exact row, including the expected quote doubling inside the HYPERLINK case. It also parses `CheckReportJson` for the same outcome and checks that `bookSourceName` comes back identical to the input, so the escaping never reaches JSON.